Several source files, including the view-options and headless-session tests, do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists are wrapped by hand in uneven ways. Short functions and switch cases are squeezed onto one line. This makes the code harder to read and adds noise to later diffs, so a formatter check cannot pass. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour and with every existing test still passing.

The test file is one of a set that has drifted from the formatter's output. In StateOptionsKeepTheirOrder and in the HeadlessSession test, the braced argument list for ParseViewOptions is aligned under the opening parenthesis. That pushes the long option vectors out to a width the formatter would break differently. In UsageErrors, the range-for over key names is hand-wrapped, while the formatter lays a long list like this out in aligned columns. The other files have the same kind of drift. There are over-long multiplications and memcpy calls, a kNames map packed several entries per line, one-line bodies for ReleaseDeviceObjects and ToggleFollowCar, and switch cases in HandleKeyAction and PanCamera that put the statement and the return or break on the case line.

I will run the formatter over these files rather than re-wrap them by hand. That keeps the result reproducible, and a later run will produce no further changes. Hand-editing could easily miss the formatter's exact choices. One example is breaking right after the opening parenthesis and indenting the argument list by one step. Another is column-aligning the key-name list. Trailing comments such as the "x1 - x0" note also move to the formatter's spacing.

The one thing to watch is that only whitespace and line breaks change. No token order or literal may change. In the tests, that means the option sequence passed to ParseViewOptions stays the same, including the repeated "--key" and "--frames" entries that the order assertions rely on. The list of names checked against ParseKeyName also stays the same. No new test is needed. The existing ParseViewOptions, ParseKeyName and HeadlessSession tests should pass unchanged, which confirms that behaviour is the same. A formatter dry-run should report nothing left to change.